Text typed into the form's fields is not reliably taken into the record when the user leaves a field. For example, the Modbus timeout and table cells have no change handler. The record and the form can drift apart. Every editable field of the record should be committed when the user leaves it, the same way everywhere, so Send, Save and Clear see what the user typed.

Right now the address field calls AddressChanged and the serial number field calls SerialNumberChanged on each keystroke, and these only update the status line. Neither field has an onEditDone, so leaving the field does nothing. Elsewhere, the averaging fields had their own ad hoc Done handlers, and the timeout field and Modbus cells had no handler at all. I am moving all of them to one shared commit path in field_commit.h. FieldEdited marks a field as typed into, and FieldLeft takes its text when the field is left. For the address and serial number, the keystroke handlers keep their status messages and now also call FieldEdited. All I need to add in this file is the include and onEditDone = FieldLeft on both fields.

I am not committing on every keystroke, because a half-typed address or serial would be refused or committed too early. The edge case is a field left without any edit. FieldLeft should probably leave it alone, and it needs a check that this holds. ShowRecord rewrites the fields and then clears pending edits, so those rewrites must not count as user edits. A test should type an address, leave the field, and confirm the record holds the value. It should also confirm that a refused serial number leaves the record unchanged.